The class that reads an INI file's bytes is called IniDocument and lives in ini_document.h. It is a read-only view of those bytes: it finds key values, lists section names and encoding, and produces new text with one section replaced. It never holds an editable document. The name and header should be IniText and ini_text.h, so the type says what it is. Every caller (tests, fuzzers, benchmarks, the Windows profile writer, the leftover-copy judging) should use the new name. Behaviour must not change at all.

Today IniDocument is built from a std::string of file bytes. It answers find(section, key) with a pointer to a string_view, or null. sectionNames fills a buffer of null-terminated names and returns its length without the closing null. withSection returns fresh bytes with one section rewritten. It also exposes contents(), bytes(), encoding(), endsWithLineBreak() and the nested SectionContent type. None of this edits the object, which is why "document" misleads: it suggests a mutable model with save semantics. It is really the text, parsed enough to answer questions about it.

I could leave the header in place and add a using alias so old code keeps compiling. That would leave two names for one thing, and the misleading one would linger in new code. The type is internal to the project, so I prefer a clean rename. I'll move the header to ini_text.h, rename the class, and update every include, using-declaration and qualified use. That covers the line-break and section-lookup tests here, the writing tests, both fuzzers, the benchmarks, Profile::writeSection and isWrittenWhole, the leftover-copy helpers through the Section alias of IniText::SectionContent, and the posix namesOf and isWrittenAs. Build scripts that list the source and header files probably need the new file names too; I still need to check those.

Local variable names like doc, document, before and reread describe their role, not the type, so they can stay. So can benchmark names such as BM_ParseDocument. Renaming them would only add noise. Comments that say "document" in the sense of "the file" read fine as well.

No test logic should change. The test for line breaks falling anywhere in a word still expects every key k0 through k24 to be found. The test for bytes near CR and LF still expects the value to be read back whole, and the section lookups must still answer in any order. The 300-section listing still expects 301 null bytes. The existing suites and fuzzers compiling and passing unchanged, against the new name, is the check that nothing moved but the name.